Validation entry points (Validate, ValidateCsv, ValidateOuter, the check-digit helpers, report generation) return a bare int message code. Callers can't tell pass from fail without knowing the code conventions, and report generation splits its outcome into an out-flag. We want one structured result. Tests must follow.

Right now every rule's Validate hands back an int that means a message code: 0 for pass, 1 for fatal, or a specific CRSMSG value. MakeReportData reports success through a bool pointer and returns the XML. The validation API is moving to a result object, so every assertion that compares the return value directly to an int stops compiling. In this file that is the code-check test for an unknown list name, which expects 1 from Validate and then a fatal record.

I keep the assertions about the numbers themselves and read the code out of the result with Message(), rather than rewriting the checks around a pass/fail predicate. That way the tests still tell a fatal 1 from a specific message code. The recording expectations stay as they are. Verdict(*rule, nullptr) is still compared to 1, so that helper probably already unwraps the result and needs a look. Converting the other test files in the same way, with report generation reading IsPassed() and taking the XML as an argument, keeps the whole suite building.